When an XML start tag's element cannot be fully built, for example because inserting its attributes throws, the half-built child stays appended to its parent. The parsed tree should show no trace of such an element. For that, the generic vector needs a way to drop its last element.

The XML start-tag handler appends a new child to the current node in place with AppendNew and then fills in its attributes. If InsertAttributes throws, the child is already in the parent, so a partial element is left behind. I want a guard that removes the last child on unwind unless it is kept. That guard probably calls a RemoveLastChild accessor, which in turn needs the element vector to destroy its last element. The vector has PushBack and PushBackUninitialized but no counterpart that removes an element. So I am adding PopBack, inline in the header. It moves usedEnd back by replicator.elementSize and calls Destroy on that one element. The storage stays, which matches ShrinkToFit being the only thing that releases capacity.

PopBack on an empty vector is a caller error, so I assert that usedEnd differs from storageBegin, and the header needs cassert for that. It is not noexcept-declared, but it runs in a destructor, so Destroy must not throw there. RemoveLastChild still needs to be written on the node-access side. A test should check that after a pop the size drops and the element's destructor runs once. It should also check that a start tag whose attribute insertion throws leaves the parent's children as they were before.